The editor has no way to show the new block-move overlays on the tile view. These are selection outlines, moved-tile tints and tile numbers. The overlay code needs the same thin filled outline that the drag marks already draw. That helper is private to the drag-marks source file, so the new overlay painting cannot reuse it. The outline should look the same everywhere it appears, without duplicated drawing code.

Right now `Frame` sits in the anonymous namespace of the drag-marks file. It fills four rectangles just inside a box: the top and bottom strips take the full width, and the left and right strips take the full height. `DashedFrame` and `PaintDragMarks` use it there. The new overlays file includes `platform/dragmarks.h` and wants the same solid outline for a selected block. I could copy the four `fillRect` calls into it, but then the two outlines could drift apart. Moving the function to a shared drawing module would also work, but that is more churn than one small helper deserves. The simplest fix is to move `Frame` out of the anonymous namespace, keep its signature and body unchanged, and declare it in the header. The declaration needs forward declarations of `QColor` and `QPainter` so the header stays light.

The definition has to sit after the namespace closes. `DashedFrame` is defined before that point and may call `Frame`, so I should check that the header declaration comes before that call. The header include probably covers this. Giving `Frame` external linkage risks a clash with another free function of the same name. I should grep for one. Behaviour doesn't change, so the existing drag-mark pixel tests should still pass. The overlay tests will exercise the outline from the new caller.